Every temporary name the tool makes currently reads from the system's random source. This includes staging directories beside an unpacked target, working directories, and temporary files written beside a target. Some places ask for it several times per name. In a virtual machine each read can mean a trip to the host, so getting the name costs more than the name is worth. Three places also repeat the same randomness code. Names should stay unpredictable and unlikely to collide across threads and runs, and the system source should be consulted rarely, not for every name.

At present the randomness for temporary names lives in three places. The staging directory helper creates a std::random_device and calls it twice per attempt for its two 8-hex-digit halves. The temporary-file namer does the same, joining two 32-bit draws into 64 bits and XORing in an atomic counter. The working directory constructor seeds a fresh std::mt19937_64 on every construction from device() XOR the steady clock. Every name, or every working directory, therefore goes to the system source, and that is the cost the header comment names: in a VM a read from the system source can be a trip to the host.

I plan to add one function in the temporary-path module, FreshNameBits, that returns 64 bits from a thread_local mt19937_64. It is seeded once per thread through a seed_seq built from two device() draws and the steady clock count. The clock is there in case the system source is a fixed sequence. A thread_local generator avoids any locking and any shared state between threads, and a single seeding spreads the device cost across every name that thread makes. I am not using a global generator behind a mutex, which would add contention. I am also not keeping per-call random_device, which is the cost I am trying to remove. Cryptographic quality is not the goal here. Collisions are already handled, because every caller creates its candidate exclusively and retries up to 100 times, and the header comment should say that.

The callers then switch over. Staging formats a single {:016x} value. The file namer keeps XORing its counter. The working directory masks to 48 bits and appends its counter, as before. The now-unused chrono and random includes go away in those files, the temporary-path header gets included where it is missing, and the new includes are added here. Some pure reformatting of long lines sits alongside.

On testing: the generator is seeded per thread, so two threads should draw different values, and repeated calls on one thread should not repeat in a short run. The existing behaviour, where a taken name leads to another draw, should still hold. A test could pre-create a directory and check that creation still succeeds under a different name.